The whole-process comparison against tiff2pdf refuses to run unless GNU time is installed at /usr/bin/time. It fails on machines without it and prints "needs GNU time". The comparison should run wherever the benchmarks build, and it should still report wall time, CPU time and peak memory for each process.

Today versusTiff2pdf first calls bench::haveGnuTime(), and if that fails it prints "needs GNU time (/usr/bin/time)" and returns 2. That guard exists only because runMeasured wraps each command in /usr/bin/time and parses its report file. I am rewriting runMeasured in the shared bench header to fork and have the shell exec the command, then read the cost back with wait4. CPU time comes from the child's rusage, peak memory from ru_maxrss, and wall time from steady_clock. This drops the external dependency, and no wrapper program's own start-up gets counted in the job. Since haveGnuTime goes away, every caller's guard has to go with it. That means this one and the one in pdf_render's compareWholeProcesses.

The tiff2pdf presence check stays as it is. After this, failure shows up only through ProcessCost.ok, which is false on a non-zero exit or a wait4 failure. A test should check that a command exiting non-zero gives ok false. It should also check that a simple command reports positive wall time and a plausible peakMB.